When the app runs under a file-size limit (ulimit -f), a save that grows a file past that limit kills the whole application. The save should instead fail the way a full disk does: report the error and keep the existing file.

Today the OrvaneApplication constructor only forwards argc and argv to QApplication and leaves signal dispositions at their defaults. Under RLIMIT_FSIZE, a write that passes the limit makes the kernel send SIGXFSZ, and by default that signal ends the process. The save code never sees a failing write, so it can't report anything or keep the old file. If SIGXFSZ is ignored, the same write fails with EFBIG. The save path probably handles that already, just like ENOSPC from a full disk, though its error branch still needs a look to confirm it keeps the original file.

I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) in the constructor, which runs early and on the main thread. I prefer that over installing a handler, because a handler would have to do something while the write still fails, and ignoring is simpler. Child processes inherit the ignored disposition, which seems acceptable. A test should set a small RLIMIT_FSIZE, save something larger, and check that the process survives, an error is reported, and the old file is intact.